Printing from a set list ignores the key and capo that the set list gives a song. The contents page shows the song's library key and stored capo, and each printed song shows its library key. The printout should show the key and capo the song is actually sung in, the same as performance and export do, so the paper matches what the band plays.

In printItems, each contents-page entry takes SongTitle, SongKey and songStage(row.tag).Capo straight from the library. printRow passes song->SongKey to PrintSong the same way. Neither looks at row.sung, which carries the set list's own key and capo. So a song sung a tone up, or with a different capo, prints as stored. The performance path now resolves this per row: an empty sung key means the library key, and a capo below zero means the stage capo. Printing should follow the same fallback rules so the outputs agree.

For the contents page I substitute row.sung.key when it is non-empty and row.sung.capo when it is zero or more. For a single song I print the sung key and also pass the stored key to PrintSong as an extra trailing argument. That lets the words be shown in the new key, the way ShownSong.StoredKey is used. When there is no sung key I pass an empty string, so library rows behave as before. PrintSong's signature and its transposition need checking or extending. Tests should cover a set-list row with a sung key and capo, a row with only one of them set, and a library row that is unchanged.